The delivery tests cover saves and repeat checks that happen while a pass is running. Nothing walks through what a brand-new user actually does on a fresh install. That user starts with an empty data folder, adds a site through the site editor, and types the destination address into the window. They then set the mail server through its settings dialog, press Check Now, and expect the page to arrive by mail. Finally they press OK, expecting everything to be there on the next start.

I want one end-to-end test that follows that path through the real window and dialogs. A break anywhere along this first-run flow should show up as a single failing test.

The existing delivery tests start from data that is already written. Some write user files up front, others set state directly and drive the engine. None begins with no Sites file and builds the whole setup through the UI. The pieces are tested on their own elsewhere: the site editor in the main-window tests, and composing and sending against the loopback mail server. What is missing is a test that proves they connect. That means checking that an added site is ticked, that the SMTP dialog's values reach `MailServer()`, and that the address typed into `edtDestEmail` ends up as the To header and is saved.

I'll build it on the fixture this file already uses: `Start()`, the `boxes` recorder with its `OnDialog` hook, the `http` loopback with `SetPage`, and a `TMailServer` started with `--no-auth`. Modal dialogs open inside the click handlers, so the only clean way to fill them in is through `OnDialog`. I'll branch on `qobject_cast` to `TdlgEditSite` or `TdlgSMTPSettings` and reject anything else. That means including the two dialog headers, and `QSpinBox` for the port field. I'm also adding `QTabWidget` because the test switches `pgcMain` to the second page before typing the address. I'd rather type real key clicks into `edtDestEmail` than set the text directly, so the window's own signal handling is exercised.

Assertions at the start pin the fresh state. The Sites file must not exist before `Start()`, the list must have zero rows, and no box may have been shown. Inside the editor, the URL field should begin as "http://", which is what a new user sees. After the add, the list should hold exactly one row named "Local News", and it should be checked. After the SMTP dialog, `MailServer().Host` and `Port` should match what was entered.

One environmental edge case matters here. `chkActiveNet` turns on a connection test that depends on the machine running the suite and is not the point of this test, so I'll untick it if it is ticked. Clicking it only when checked keeps the test correct whatever the default is. The mail server also runs without auth, so I won't touch any logon settings.

For delivery, `btnChangeNow` runs the check. Earlier tests in this file seem to show the check finishing within the click, so I'll read `mail.Messages()` right after it. I'll expect exactly one message, and put `memLog`'s text in the failure message so a failed send explains itself. The message's Subject should be "Vendrel Delivery: Local News" followed by CRLF. Its To header should be reader@example.org, and the unfolded body should contain "fresh news". Once the send is done, still no box should have been shown. If one was, the failure prints their texts.

Last is persistence. Clicking `btnOK` should hide the window and write both files. The settings text should contain "DestEmail=reader@example.org" and the Sites file should contain "Local News". That is the piece the user relies on the next day. It also ties in with the main-window tests, which cover a failed load never being saved over. Here the opposite holds: a missing file on a fresh start must not block the first save.